Several loop-based test fixtures for the cash desk windows repeat the same setup. Each one creates its own print test hook, sets amounts to two decimals and the touch area colour, and then tears the hook down again. The cash book tests and the touch window tests both do this by hand. That setup should live in one place so that these fixtures stay consistent and new cash desk tests get it for free.

Right now CashBookTest derives from looptest::LoopTest. In SetUp it creates a printtest::PrintTestHook, sets Settings.AmountDecimals to 2 and Settings.AreaColours[10] to 0xE0F0FF. Its TearDown resets the hook before calling LoopTest::TearDown. TouchWindowTest does the same with platform::print::testing::PrintTestHook. I want a shared intermediate fixture next to LoopTest, called CashDeskTest, that owns the hook and those two settings. Both fixtures then derive from it and keep only what is specific to them. For the cash book that means the receipt printer name, the button pictures, the header rows and the emptied Barzahlung table. I considered a helper function that each fixture calls, but the teardown order of the hook relative to LoopTest::TearDown is easy to get wrong, and a base class keeps that pairing in one place.

CashBookTest can now drop its TearDown override and its own hook member. Tests that read `hook` keep working because the protected member comes from the base. The base's TearDown still resets the hook before LoopTest::TearDown, so the order stays the same. The receipt printer setting still runs after the base SetUp. The header that declares LoopTest needs to include the print testing header. The existing cash book tests should keep passing unchanged, especially the ones that read printed PDF text through the hook.